The Equate Helper offers only a prefix locator on the sort key. A user who remembers a word from the notes, a value, the hex form or the file name cannot narrow a long equate type down to the rows holding that text. I want a filter box that shows only the rows with the typed text in any visible column. Paging, reading backwards and the locator should keep working in the same order over what is left.

EquateList reads a type's records in key order through first, after, before and locate, and each of these goes through walk. Every record of the type becomes a row. The header's only view state is the type and the sort order, so rows cannot be narrowed. The cheapest place to narrow is walk itself: a row whose columns lack the text is skipped, and the loop goes on. That way every read and the locator land on kept rows and the key order holds. Filtering in the table model instead would break paging, which reads only a page at a time. So the list holds a runtime::TextFilter with a setter and a getter. A free function, equateRowMatches, checks searchName, equate, notes, the value as decimal text, hex, name and file, and an empty filter keeps every row. The window needs that function as well. Before it selects a row on request, it clears the filter if the filter would hide that row.

Tests should pin down several things. With a filter set, first, after and before return only matching rows, and the Long order is kept. Locate falls to the last kept row when the typed text is past the end. A numeric filter matches the value, and one that matches nothing gives empty results and no locate. Clearing the filter brings all rows back. Matching should ignore case, and text that spans two columns should not match.